The boolean-expression parser handles `or` and `and` with one function that takes the level as a runtime argument and recurses on `level + 1`. Every call re-checks the level against the table bound and indexes the table at runtime, even though the level is always known where the call is written. I want each level of the disjunction/conjunction chain to be its own specialized routine, behaving as if written out by hand. The driving table should stay, the grammar and resulting AST must not change, and `parse_disjunction` remains the entry point.

Today `parse_boolean(std::size_t level)` returns `parse_inversion()` once `level` equals the size of `BOOLEAN_LEVELS`. Otherwise it takes a reference to that level's entry and parses the first operand at `level + 1`. If the level's keyword doesn't follow, it returns that operand as is. If it does, it builds a `BoolOp` with the entry's `op`, pushes the first operand, and keeps eating the keyword under a `ProgressGuard`, parsing more operands at `level + 1`. At the end it takes the collected values. The level is a constant at every call site, so the bound check and table lookup repeat work on every expression that needs no runtime state.

I'll make the level a template parameter and use `if constexpr` for the terminal case. Each instantiation then reads its entry as a `constexpr BooleanLevel` copy and calls `parse_boolean<Level + 1>()`. I'm keeping the table instead of writing `parse_disjunction` and `parse_conjunction` by hand, because the loop body would otherwise be duplicated, and adding a level later stays a one-line table edit. This requires `BOOLEAN_LEVELS` and `BooleanLevel` to be usable in constant expressions. That probably holds, but I still need to confirm it. `parse_disjunction` currently lives inline in the header. It moves into this file as a call to `parse_boolean<0>()`, so instantiation happens where the template's definition is. The header declaration becomes a template, with no argument.

The body is otherwise unchanged: same start position, same early return, same progress check. Tests should pin down a few cases. A bare inversion yields no `BoolOp`. `a or b or c` yields one flat `BoolOp` with three values. `a and b or c` nests the `and` node inside the `or` node. `not` still binds tighter than `and`.